The app sources are not formatted consistently. Empty constructor bodies span two lines in some places. Long calls such as the window-icon setup wrap at different points from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that later edits produce clean, comparable changes.

Today the CSorveltApp constructors close with an empty body split over two lines, and the setWindowIcon call in InitInstance is hand-wrapped under the opening parenthesis. Other app classes, such as CHICApp, CNeckApp, CPelloraApp and CMirvaneApp, use the same shapes, and only CHICApp wraps the icon call differently. CHICApp keeps the call on one over-long line. The cause is hand formatting with no shared column limit and no rule for empty braces. I will apply one style everywhere. Empty bodies become `{}` after the initializer list. When the window-icon call is too long, the break goes after the opening parenthesis and the arguments move to one indented line, instead of lining up under the parenthesis.

This is purely whitespace. The icon name "sorvelt", the SP_ComputerIcon fallback and the order of construction all stay the same. I have to reformat the sibling apps, the main-frame menus and handlers, and the dialogs and test helpers in the same pass, or the inconsistency just moves somewhere else. No new test is needed. The existing build and test suite should pass unchanged, and a second formatting pass should produce no further edits.